The run's snapshot of search conditions is incomplete. The worker still has to ask the host for the top category's code, and the checked tree leaves travel as a comma-joined string. I want the snapshot to carry everything a run needs, as plain data, so the worker never reaches back into the window's database.

Today SearchConditions keeps the checked leaves as categoryNodeList, a string of positions each followed by a comma, like "3,1,". Every consumer has to build or parse that text. The top category's CT1_Code is not in the snapshot at all. The CLI reads it with ReadTopCategoryCode and hands it to CliHost. The tests seed it per index through host.topCategoryCodes. So the worker depends on a host callback for a value that is fixed before the run starts. That fits badly with the snapshot being immutable.

I'll replace the string with a vector of ints in tree order. I'll add an optional string, topCategoryCode, that is left empty when the list position has no row. It gets read before the run: in RunCollect when top > 0 and db is open, and in btnActionClick before OpenRunFiles, under RunGuarded. The CliHost constructor loses its code argument, and the fixtures set topCategoryCode directly. Tests should pin down that {3, 1} keeps the order of the old "3,1," string. They should also pin down that top category 8 with code "7" still gives the same searches.